The updater handles only one connected meter and gives up when none is found. With several meters attached, the user cannot say which one to update. When no meter answers at start, the status is cleared or left as template text, "Select" stays disabled, and plugging a meter in afterwards does nothing, so the tool must be restarted. When there are several meters the user should choose one. With none, the window should say it is waiting for a meter, then take the first one plugged in and enable "Select".

Today OnInitDialog sleeps for kStartWaitMs, asks DeviceFacade(0) once, and runs the update-mode restart dance inline. A "NO" answer at first contact ends in kNotReadyCleared, which clears the status and disables "Select". A meter that vanishes after the restart ends in kNotReadyTextKept. Both are dead ends: nothing runs later, and the enumeration of the bus is never consulted, so several meters are never offered as a choice. To wait for a late meter I have to run the same identification again after the dialog is up. So I move the body into IdentifyMeter, which returns an EndState instead of calling Leave. OnInitDialog and the wait can then share it. Both "no meter" outcomes collapse into a single kNoMeter, which shows the waiting text and starts watching the bus.

I watch with a timer. The CWnd wrapper needs SetTimer, KillTimer and an OnTimer dispatch for WM_TIMER. In busSeen_ I keep the bus as the wait last saw it, so only a newly appeared resource triggers identification. selectDisabled_ records that the wait greyed "Select", so kReady can enable it again. With more than one instrument I show the chooser first; a cancel counts as no meter. The timer should probably stop once a meter is taken so it cannot fire during a session. Tests must pin the waiting text for the absent-meter cases, including the restart-to-nothing case and the second copy that finds its meter held.